The wave-input contract tests and the GStreamer/PipeWire capture tests each carry their own copy of the capture format (PCM, mono, 11025 Hz, 8-bit), the buffer-wait timeout and a 2048-byte buffer struct. On top of that, every contract case that works on a single open device repeats the same half-dozen lines: make the subject, create a window, create a buffer, open, prepare. The copies can drift apart, and the boilerplate hides what each case actually checks. The capture setup should be defined once and shared, and the single-device cases should read as the behaviour they verify.

Today the contract test file defines `kFormat` as a PCM mono 11025 Hz 8-bit format, `kBufferWaitMs` as 3000, with a comment that a buffer takes 185.8 ms, and a local `Buffer` struct. That struct wraps a 2048-byte `std::array` and points `header.Data` and `header.BufferLength` at it. The capture test file has a copy of the same three things, without the timeout comment. Both files are about the same device behaviour, and they drift independently. A change to the buffer size or the timeout in one would silently leave the other behind.

I'm moving them into a shared support header, `tests/support/WaveCapture.h`, under the `tavro_test` namespace as `kCaptureFormat`, `kBufferWaitMs` and `CaptureBuffer`. In this file I keep the local name `kFormat`, bound to `tavro_test::kCaptureFormat`, and pull in the other two with using-declarations, so the case bodies barely change. The `<array>` include was only there for `Buffer`, so it goes.

The bigger readability cost sits in the four cases that open one device and run a buffer through it: start/fill, stop/reset, reset-returns-queued and close-returns-queued. Each begins with the same seven lines. I'll add a `Session` struct that owns the `Subject`, a reference to its device, a `WaveEventRecorder`, a `CaptureBuffer` and the handle. `OpenPrepared()` opens in the capture format and prepares the buffer, returning the first failing code. That lets each case keep a single `QCOMPARE(t.OpenPrepared(), kWaveOk)` instead of two. The cases then use the short names `device`, `window`, `b`, `h` and `feed`. For that I give `Session` a `Get()` that returns a small `Parts` aggregate of references, which a structured binding can unpack.

I could bind directly to `Session`'s members, but `Session` holds a `Subject` plus a reference, and `feed` lives inside `s`. A flat `Parts` keeps the binding clean. One subtlety is `h`. In `Parts` it is a copy, not a reference, so `Get()` must be called after `OpenPrepared()` has filled the handle. Otherwise the cases would use 0. That is why the order in every case is open, then bind.

`device` is initialised from `*s.device` in the constructor's member initialisers. `s` is declared before `device`, so it is constructed first. `window` and `b` live in the `Session`, so their addresses stay valid for the test's duration. The close case checks that later feeds produce nothing after the Closed event, and it still works because the recorder outlives `Close`.

The cases that don't fit the pattern stay as they are, apart from the rename to `CaptureBuffer`. Those are the invalid-handle case, which calls `Start(7)` before opening, and the unprepared-buffer case with a second buffer. The capture test file switches to the shared header too, aliasing `Buffer` to `CaptureBuffer`, and I'll move its open-prepare-start and listen loops into helpers there. I still need to confirm that those helpers in the support header match its call sites. The behaviour each test checks must be unchanged. The timeouts, the 2048 bytes recorded and the event ordering stay as they are, so the existing runs against both subjects are the check.